When a run is interrupted, the message printed on stderr can disagree with what actually happened. The tool may remove the half-written output without saying so, or say it removed a file that was never live. The stop message should always match whether the main output was live and removed, so users can trust what it reports.

Right now SetStop builds two lines, idleLine and openLine. The separate gOpen flag decides which one the console and signal handlers print. KnowPart for slot 0 sets gLive[0], rebuilds both lines, and only then sets gOpen. So the handlers remove files based on gLive but choose the message based on gOpen. These are two flags for one fact, and they are written at different moments. A stop that lands between the two writes removes parts[0] but prints the idle line. Keeping two strings and a selector also means every caller has to keep three things in step.

I'll collapse this into one gStop.line. SetStop picks the form from gLive[0], and the handlers just print it, so gOpen goes away. Because KnowPart updates gLive before it calls SetStop, the line follows the live state. SetStop is meant to run with stops held off, so the line is never half-built. I still need to check every other SetStop caller. A later change of doing or left while the output is open must keep the "removed it" form, and the new line does, since it only looks at gLive[0]. The shared header also needs line in place of idleLine and openLine, and gOpen deleted. Tests should interrupt a run while pack's output is open and expect the "stopped while writing …; removed it;" line. They should interrupt in another phase and expect "stopped while <doing>; <left>". They should also check that the line goes back to the idle form after KnowPart marks slot 0 not live.